Two parts of the client each carry their own private helper that shortens text coming from a server so it fits on screen without splitting a surrogate pair. The two copies already differ. The cutting rule should live in one place, so both paths behave the same and it can be tested directly.

Right now this file has a file-local `bounded(const std::string&, int)`. It decodes at most four bytes per allowed character, since UTF-8 uses up to four bytes per character, so a huge string is never fully decoded. If the decoded text is still longer than `maxLength`, it truncates, and it keeps one character less when the last kept unit is a high surrogate. The web API code has its own `bounded(const QString&, int)` that does the same surrogate check on text that is already decoded. Two copies of the same rule will drift, and neither can be tested from outside its file.

I'll move both overloads into a shared config header, `config/boundedtext.h`, and delete the local copies. Callers like `name()` keep calling `bounded` without change. The std::string overload must keep the four-bytes-per-character cap and the surrogate check. A new `boundedCuts` data test should pin down these cases: a short string passes through unchanged, a long string is cut at exactly `maxLength`, and a cut that would land inside a surrogate pair drops the high surrogate. It should also check that a std::string input of multibyte characters is cut the same way as its QString equivalent.